Reading a remote file into memory currently has no size cap. Both the FTP and SFTP clients keep appending whatever the server sends, and a listed size cannot be trusted to stop this. Reads should instead fail with a clear "too large" error once a caller-chosen byte limit is passed. That way a lying or hostile server cannot exhaust memory.

Today `read_bytes(path)` on the FTP client and the SFTP client gathers every received block into a QByteArray with no bound. The SFTP client does this through `pipelined_read` and the FTP client through `receive_all` inside the RETR transfer. Callers may check the listed size first, but a server can report one size and send more. I want the limit enforced while bytes arrive. I will make the cap a required parameter on the virtual interface instead of a default, so every caller has to decide. In each block callback I check whether `all.size() + n > max_bytes` and throw an Error built from `too_large_message` before appending. This means a file of exactly `max_bytes` still succeeds. For FTP I need to confirm that throwing inside the transfer still collects the server's final reply, so the control connection stays in step.

The signature change ripples out. `RemoteClientBase`'s stub and every override need the new parameter. All test call sites, including this FTP server contract test, must pass something. The existing tests pass `kelvarin::MAX_REMOTE_EDIT_BYTES`, which keeps their expectations for normal, empty and missing files unchanged. A further test should still show that a file over the limit fails with the too-large message.